The SignalRounds tests turn each host call into a readable line (the call name followed by its arguments) so they can compare a round's calls against a list of expected strings. That flattening is a private helper inside the fixture, so any other test file that checks host calls has to write its own copy. I want this line form to be available to all the tests alongside the other shared rig helpers, such as evaluatedRound and parseJson. Then every test checks host calls the same way, with no duplicate code to drift apart.

Right now the SignalRounds fixture has a member `summary`. For each HostCall it starts from `call.name`, appends every argument after a space, and returns the vector of lines. The tests compare that vector against literal expected strings. Nothing in it uses fixture state, so it has no reason to be a member. It sits there only because this file needed it first. The shared test support already offers `evaluatedRound`, which produces these HostCall vectors, and `parseJson`. The flattening naturally belongs next to them.

I'll move the function into the shared support file as a free function, `callLines`. I'll declare it in the header with a comment that says exactly what the line format is, right after `evaluatedRound`, since the two are used together. The body stays the same, so the format does not change. That includes the edge cases: a call with no arguments gives just its name, and an empty argument still adds a single space. Tests elsewhere may already rely on that exact format. I'll drop the member from the fixture so there is only one definition. A function template or a gtest printer would be heavier than needed, because a plain string vector already gives readable failure diffs.

The existing tests just switch from `summary` to `callLines`. The expected vectors stay the same, and in one place the continuation line is re-indented for alignment. Those expectations pin the format: for example "CheckThreshold S10600001 A 1 1" and "CheckAOReport S17000001 21.5" must still match exactly. That shows the move kept the behaviour intact.